When a variable has no explicit mapping and is matched through the default entry, a pass-through row should carry the variable's real value to its target. Today the row is handled with the default placeholder text in place of that value, so mapped output can show the placeholder instead of the actual data.

In rskagms each variable is applied twice: once with the default placeholder (kDefault, non-numeric) and once with its real value v. apply takes a single cc_value and uses it both to build the aggrmap_key for shash_query_item and as the value for every row it finds. For rows found through the default key, the only value apply has is the placeholder, so a pass-through row under the default entry probably writes the placeholder text to its target instead of the variable's value.

I am splitting the two roles. apply gets a looked_up value that only builds the key, plus the variable's value v that a pass-through row carries. The default call passes deflt and v, and the direct call passes v twice, so direct lookups should behave as before. The row loop body still needs a look so that only pass-through rows read v. Non-pass-through rows must keep their own mapped value. The debug == 2 fallback relies on the count, and it stays a count of rows applied. A test should check that a default pass-through row gives the real text and the real numeric value, not the placeholder.